Turning the GNOME desktop icons on or off holds the caller until GNOME Shell has finished switching the extension. Loading or unloading the desktop icons extension starts or ends a separate program, which can take several seconds on a busy machine, and the switch can fail with a "doesn't answer" error after the short bound meant for quick questions. The request should return at once and report its result later, once the Shell has answered. A slow switch should get more time than a quick query.

Today the client sends every call, including the enable and disable switches, through one `caller_` bound to `timeoutMs_`, which defaults to the desktop call timeout. `setEnabled` blocks until the Shell answers, so `GnomeDesktopSwitch::hideIcons` and `showIcons` hold whoever asked for the whole switch. A Shell that is slow to start or stop the icons extension runs into the bound meant for questions. I want a non-blocking `setEnabledThen` on the `ShellExtensions` interface. Its default implementation just calls `done(setEnabled(...))`, so fakes keep working. The bus client overrides it with a second `BoundedBusCaller`, `switcher_`, that has its own longer timeout of 5000 ms. I considered raising `timeoutMs_` instead, but that would also slow down the failure of lookups, which nothing needs to wait longer for.

Because two callers now exist, `errorText` has to take the time actually waited. Otherwise a switch timeout would report the question bound. Both callers need the recovery handler and `endSilence` when the Shell's owner changes. I split out building the message (`message`) so that both paths share it, including `setAutoStartService(false)`. The common reply check goes into `switched`. On the desktop side, `hideIcons` and `showIcons` take a completion, and every early return must call it exactly once. The all-or-nothing rollback has to chain through the callbacks. `setCreatesDesktop` stays synchronous by awaiting the answer. The test delays the fake Shell's switch and checks three things: the request returns unanswered, it is answered later with no error, and the extension state changes as expected.